The Modbus master gives no way to watch what happens on the wire. When a device answers late, answers corrupted, or leaves junk on the line, nobody can see which request went out, whether it was a resend, what came back, or which bytes were thrown away. We want to attach a traffic log or monitor to the master and get every frame sent and received, plus each timeout, give-up and dropped byte, each with a timestamp.

Today the master reports only answers to its response handler, port failures and a give-up callback. The bytes it writes in Transmit, the bytes it throws away while draining or idle, and the verdict CheckFrame reaches on a reply are never exposed. I'll add a single hook to the header. A setter takes an observer pointer and a clock pointer, and nullptr detaches it. A private Trace helper builds each event from the clock's time in microseconds (0 if there is no clock), the direction, the current modbusStep_, a set of mark bits and the byte span. I choose a plain pointer over another std::function, as the other handlers use, because the events are frequent and carry spans into rxBuffer_. A raw observer with a stated lifetime rule keeps the no-observer path cheap: a null check before every call. The clock is passed in, forward-declared in the header, so the master stays testable with a fake time source.

The edge cases are in onBytesReceived. Bytes that arrive outside rsWaiting and rsReceiving count as drained. When a complete, valid frame ends partway through a burst, the rest of the burst must still be reported. So I switch the loop to iterate by reference, which lets me compute the remainder's offset. Resends are marked by checking retryCount_ > 0. Tests should check the order and marks for several cases: a timeout then a resend, a give-up, a burst with trailing bytes after a good answer, and a wrong or foreign answer whose flags map through TrafficMarks.